When a plug-in file is too large to fit in the memory left, the test run today treats it as an out-of-memory exception thrown from the evaluation. It does not produce a proper log. The run should instead end as a failed run. Its log should keep the "Testing: " heading, say "Error: Test run failed: not enough memory", and still close with the totals. A user reading the log can then tell a plug-in that could not be read apart from an empty one. Running out of memory later may still throw.

Right now EvaluatePlugin's PluginEvaluation::Run checks plugin_.OutOfMemory() and throws PluginOutOfMemory, a type derived from std::bad_alloc and declared in this header, which is the only reason the header includes <new>. RunTest calls EvaluatePlugin without catching it. The exception therefore escapes after only the heading has been written, with no closing and no totals. Callers that wanted to tell this case apart from a later std::bad_alloc would probably have to catch by type or use dynamic_cast. That is fragile, and it mixes an expected, known outcome with a real allocation failure.

An unreadable plug-in is something the code detects before any work starts, so I want it as a return value, not an exception. I'll add a small RunOutcome enum with kRun and kPluginOutOfMemory. EvaluatePlugin and RunTest both return it. Run returns kPluginOutOfMemory with nothing logged, and kRun on every other path, including the encrypted early return. Stopped now adds its line and returns kRun too, so "return Stopped()" still works. RunTest then calls EndFailedRun with an empty logged path and "not enough memory" in place of AddClosing, and returns the outcome so the caller can report the reason. The header comments need to say that std::bad_alloc can still be thrown when memory runs out later. PluginOutOfMemory and the <new> include both go away. Any caller that catches PluginOutOfMemory still needs a look.

A test should use the long-line plug-in that cannot fit in memory and run the test command on it. The output must start with "Testing: ", must contain "\nError: Test run failed: not enough memory\n", and must still contain the totals block "\n[Results]\nFiles Deleted\t: 0\n".